When the SDL display ends up on the software renderer, each 32-bit frame is still uploaded into a texture and copied by the renderer. That is a redundant copy. Such frames should go straight to the window's surface, so presenting is cheaper. The image must look pixel-for-pixel the same, black bars included, at every scale and in a resized window.

Today Present always goes through the texture. It expands 8-bit pictures through the palette, then works out the destination rectangle inline. The rectangle is what the caller asked for, unless the screen is full or the output size differs from the requested area; then it is FitPicture's centred fit. It fills four black bars around that rectangle and calls SDL_RenderCopy. With a software renderer, the texture upload adds a copy that a window surface blit would avoid. I want a surface path that lays the picture out exactly like the renderer path. So I am pulling the layout into a Place helper that returns the picture rectangle and the four bars, and both paths will use it. Duplicating that arithmetic would let them drift apart.

I need to record whether the renderer is software, in softwareRenderer_ set in EnsureRenderer. I also need a frame_ surface that wraps the 32-bit picture's pixels without copying, freed and reset in DropRenderer. The surface path should probably step aside when present sync is asked for, because that is what the texture path honours. A test should compare the whole window, with and without sync. It should cover scale 1, scale 2, a stretch to the requested window, and scale 2 centred in a larger resized window.